Shop and Grassland share the same marching drum pattern, so two places that should feel quite different sound alike underneath. Shop should feel light and skipping; Grassland should feel open and galloping. The battle theme also loops without any sense of arrival: the drums should drop out for a short stretch before the loop point, so the restart lands with weight. The asset checks need to go along with this. Looping music plays straight through its seam and is faded in and out by the music channel, so it should not be held to the silent-at-both-ends rule meant for short sound effects.

In TuneSpecs every background tune is one aggregate row: file name, tempo, beats per bar, a base note, a scale, two chord progressions, a form string, then lead, bass, accompaniment and drum styles, and three trailing numbers. bgm_shop.wav and bgm_kusa.wav both use D::March today. The other styles and numbers already set them apart, but the percussion is identical, and the drums are what most clearly signals a place's pace. The battle entry uses D::Drive, and nothing in its row says anything about how it meets its loop point.

For Shop and Grassland I'll add two drum styles to the D enum, not rework March. Home, Forest, Sea and Cave each have their own style, so adding a style per mood fits how the table is built. Skip will be light rim clicks for the sixteenth-note square in the shop. Stride will be a gallop under Grassland's rippling Arp16. Both belong to the drum renderer wherever it switches over D, and that switch needs a case for each. March may now be unused, so I should check whether anything else still refers to it before deciding whether to keep it.

The battle break is different. It isn't a new groove, it's Drive with a gap at the end, so I'll add a trailing field to TuneSpec and give battle the value 2. Making it a separate Drive variant would tie the break to one drum style, and a count is more general. What the 2 measures still needs settling where the renderer reads it: bars or beats, counted back from the loop end. It needs a default of zero in the struct so every other row, which doesn't pass it, keeps its current output. I also need to make sure it reaches only the drum part. The bass and lead should carry on, so the stop is felt and not heard as a hole in the whole mix.

Cutting the drums right before the seam interacts with the asset test. Right now every WAV, music included, must have its first and last sample within 600 of zero. Only the 1.6-second length limit is skipped for bgm_ files. A tune that plays on through its seam has no reason to be silent there, and the music channel fades the start and stop anyway. So I'll move the end-sample checks under the same non-bgm condition as the length limit, and update the comment to say why. Seam continuity stays with its own test.

That seam test should still pass for battle with the drum gap and for the two new styles. Beyond that, a useful test would check that battle's drum track is silent over the break region and not silent just before it, and that Shop and Grassland no longer render the same percussion. Since the tunes are generated from fixed seeds, their output should stay deterministic.